Starting the program is slower to reach the first home page than it should be. The program icon is loaded at startup, before the window shows. Reading its images, and under X sending them along with the window, delays that first page. Startup should reach the home page sooner, and the program's icon should still be shown once the page is up.

Right now run() calls QApplication::setWindowIcon(CommandTable::programIcon()) right after setting the application's version, organization and desktop file name, and Form1's constructor also sets its own window icon. So the icon's images are read, and under X sent with the window, on the critical path to the first page. The command images are already deferred until after the home page loads, through showCommandImages. The icon belongs with that work. I'll set it application-wide there, so Form1 and the windows it opens without an icon of their own pick it up. I'll drop the constructor's setWindowIcon and the early call in run().

One edge case is the data-folder error path. It returns before any window is made, but it may still show a QMessageBox, and that box should carry the icon. So I set the icon just before the box, and only when the platform isn't offscreen. The startup test that checks main->windowIcon() has to move after the toolbar images appear. The startup bench could also gain a quicker first-start-only mode to measure this.